The test suite has grown a lot of small, separate test cases. Many of them set up the same fixture just to check one more property. I want related checks folded into fewer tests so the suite stays easy to read and quick to maintain, while still covering everything it does now. One example is the silent, letterless string voice.

In this file, the letterless string case is its own TEST, StringWithoutLettersIsSilentAndFinite. It builds a fresh polyline path from (0,0) to (1000,0) and then checks that stringVoice with null letters and count 0 gives a finite frequency and zero targetAmplitude. The loudness test just before it already builds a path and calls the same stringVoice machinery. I can end that test's body with this check and reuse its `path`, so the duplicate setup goes away.

I need to confirm that the loudness test's path is the same straight polyline, or at least that it does not change the result. With nullptr letters the voice should be silent whatever the path, but the frequency still has to come out finite. I'll keep both assertions exactly as they are and add a short comment noting that a letterless string is silent but still has a numeric pitch, since it is no longer a named test. Nothing else in this file depends on the removed test name.